When a picture in res/ is a FIFO, folder, device or unreadably large, loading it either hangs the intro at start-up (a FIFO blocks on open) or gives a vague "cannot open" error. Each such file should be skipped without blocking, with one line saying what it is. Missing or unreadable files should be reported as "cannot read" with a plain reason.

Today load_picture hands the path straight to SDL_RWFromFile. A named pipe therefore blocks the open until something opens it for writing, and a folder or /dev/zero gets whatever SDL makes of it. The message says "cannot open" with SDL's wording, so a folder, a FIFO and a character device are hard to tell apart. The path has to be checked before anything opens it. That check belongs in a shared helper in media_file.h, probably also used for the music, because the tests expect theme.xm to get the same wording. The helper is check_readable_file. It takes the path, a size cap (picture_largest_file) and a buffer for the reason. When it refuses, load_picture prints "intro: cannot read <path>: <why>; going on without it" and returns nullptr, the same way the existing open failure does.

The check must follow symbolic links. A link to a picture has to still load. A link to /dev/zero must be called a character device, and a dangling link must read "no such file or directory". Permission must be tested as the real user. A sparse 2 GiB file has to be refused for its size with both numbers before any read. The tests pin the exact wording for folder, FIFO, character device, missing, permission denied and too large, and expect each such start to end with one line per file. The capture tool's expected "missing media" text changes to match.